Two test files for the bank tool each keep their own copy of the same helpers: reading and writing files, and running the velmaris-bank executable. The copies have already drifted. One waits less time for the tool, and only one turns Windows "\r\n" output into "\n". Both files should share one version, so that every test runs the tool the same way on every platform.

This test file defines its own readAll, writeAll, a ToolRun struct, a kTool constant and a tool() function. Its tool() waits 60000 ms and decodes stdout and stderr with plain fromUtf8. The other test file has near-identical copies, but its tool() waits 120000 ms and passes the output through lines(), which turns "\r\n" into "\n". On Windows, this file's checks on output could therefore see carriage returns that the other file's checks never see. I want a single definition in the shared banktest header, which is already used for helpers like Blob. I will make the functions inline, add the includes they need (gtest for ASSERT_TRUE, QDir, QFile, QFileInfo, QProcess), and bring the names into each file with using-declarations. That way the tests keep calling tool(...) unchanged.

Here the shared version is the stricter one: the 120000 ms wait and the lines() normalisation. So this file's tests gain the longer timeout and clean line endings. Any check that quietly relied on "\r\n" would start to fail, which needs a look. writeAll still uses ASSERT_TRUE inside a void function, which gtest allows. Because the header now uses VELMARIS_BANK_EXE, every target that includes it probably has to define that macro, so the build setup needs checking. The existing round-trip tests should pass unchanged.